Each profile row on the profile screen reads only "name  /  level". The raw level index means little to a player. They cannot see how far into the campaign they are, which chapter they reached, or whether they have finished. Each row should show the name, and under it a line such as "Hall 12 of 33" with the hall's chapter, or a message that the campaign is done.

Today profileLabel builds one text from the record's name, "  /  " and intToString(record.level). The row centres that text using textSize. The screen's settings carry only levelCount, which lets it tell that a profile is past the last level. They carry nothing about chapters, so I add the pack's chapters to profileScreenSetting. I split the row into two lines. The label becomes the name alone, at its own rowNameSize, and it still shrinks when a long name would pass profileLabelRoom. Under it goes a smaller progress line at rowProgressSize. I keep the progress text in a separate pure function that returns a wstring, instead of drawing it inside drawRow, so the wording can be tested without a window.

The edge cases matter. Halls count from one. A level at or past the count reads as finished. A negative level, or a lost one (levelLost), starts again from hall one. Without a known count, meaning INT_MAX or zero, only "Hall N" shows. The chapter is appended after a dash only when the hall falls inside a chapter that has a real translated name. Empty keys and "chapterUnnamed" are left off. The existing width test must now compare a usual name's size against rowNameSize. A new table test should pin down every case above. The new text keys also need a look in the translation check.